The pose tests still talk to the question engine through program-wide side channels. Whether an answer stands on the grid is read back from `state().ansfound`, and each family has its own fill and ask routine that the tests must pick by hand. Now that the engine is moving to a settings-driven question source, those channels are going away. The pose tests should check the same behaviour through the engine's general entry points: one way to fill the grids and one way to pose a question, with the grid-match answer coming straight from the check itself.

Today the pose tests in this file reach the engine in two ways that are tied to program-wide state. `ansongridLooksAtCoveredCellsOfTheAnsweringGrid` calls `ansongrid(b)` for its side effect and then compares `state().ansfound` with 0 or 1. The `play` helper does the same after each `askquestion`. The arithmetic and counting tests call family-specific routines, `fillsums`/`asksum` and `fillcount`, even though `play` already goes through the general `askquestion`.

The engine is being reshaped so that its pose logic takes a `QuestionArea` and `GameSettings` explicitly, such as `openTurn(a, g, b)` and `showPrompt(a, Prompt)`. The program-wide flags are being trimmed: `pairsmode` disappears from the game tests and from the picker test, and `ansfound` no longer appears in the header comment's list of results. A flag nobody writes can't be asserted, so the tests have to ask `ansongrid` directly. It now answers with a bool, and `QVERIFY(ansongrid(b))` or `QVERIFY(!ansongrid(b))` says the same thing with less ceremony. I keep the existing comments about player 2's grid and uncovered cells, because they still explain why each case is false.

For filling and posing I switch the tests to `fillgrids` and `askquestion`. These dispatch on the configured family, so the tests exercise the route the window actually uses rather than an internal branch. I could keep the per-family routines public for tests, but that would hold a second surface in place only for testing. Going through the general calls also means the layout assertions check that dispatch picks the arithmetic or counting path from `setGame`. In `countingSlots` the second `fillgrids` after `setGame(1, 1, 5)` must still rebuild the slot layout, and the expected numbers stay as they are.

There are edge cases to keep pinned. The empty-board case must still report a found answer: an unfilled `Board` has no cells to miss, and `QVERIFY(ansongrid(empty))` keeps that rule. The "next fill resets the layout" case in `arithmeticLayout` relies on `fillgrids` resetting `column` and the positions when the range shrinks, so the test still expects `!a.column` and the one-line offsets. In `redrawsUntilTheAnswerIsOnTheGrid` the scripted RNG feeds three draws of four values each. `askquestion` must consume exactly that sequence for arithmetic and land on answer 12 after three draws. If dispatch drew anything extra for the family choice, this test would catch it.

Beyond this file, the picker tests move to `fillgrids` as well. `pickdecLevelRules` now expects `label4Caption` to be empty, because the "What decimal?" prompt belongs to the pose, not the pick. The game-window tests drop their `state().pairsmode` checks. The engine's pose code probably still needs a look to confirm that `fillgrids` fills `qs().area` the way `countingSlots` reads it back, since that test takes `qs().area` after `fillgrids` rather than a returned area.

The tests should pin down three things. The bool from `ansongrid` should follow the answering grid's covered cells and treat an empty board as found. The general fill and ask calls should give the same arithmetic and counting layouts as before. The redraw loop should use exactly the scripted draws. I will leave the expected coordinates untouched, so any drift in the refactored layout shows up as a failure rather than being absorbed by new numbers.